The teletext command today can only list a recording's pages or show one page composed. Users also want to export chosen pages to text or RTF, search the stored pages for a text forward or backward from a page, and watch rows as they arrive. The command's usage line and description should reflect all of these modes.

Right now the registry entry for "teletext" carries a fixed usage string offering only --list with --pid and --json, or --grid PAGE with --level and --pid. Its description speaks only of listing and showing one page composed. The command is growing export (--pages, --format text|rtf, -o), search (--search with --backward and --from), and --monitor. The presentation options such as --level now sit in a shared options header and are probably used by more than one command. So I build the usage text from kTeletextOptionsUsage instead of repeating it here, which keeps the help and the parser from drifting apart. Since that is a constant and the Command takes a string, I compose a function-local static std::string before the array, which also keeps its lifetime long enough. The new description names export, search, list and monitoring.

Elsewhere the command's request moves from a list flag to a mode, with export as the default. Running with only FILE no longer fails with a usage error. It exports 100-8FF, or exits 1 when nothing matches. Tests should pin down that default, the conflicts between modes, and the stray-option errors.